When the engine hits a fatal error, it writes a Japanese message to its log and exits with code 255. Someone running the game from a terminal gets no short, readable reason for why it stopped. I want every fatal exit to print one plain English line to the terminal that says what failed and that the game is ending. Where a call site gives no reason, a generic line should appear instead. The Japanese log messages must stay exactly as they are, because people who read the log depend on them.

Right now each fatal failure in the screen code calls FatalEngineExit with one Japanese string. The existing death test expects that text to reach stderr and the exit code to be 255. This affects every step of screen setup: creating surfaces through MakeSurface, the primary, back and depth MEMIMGs, locking the back surface, the attached back buffer, the DirectDraw object, the clipper, the palette, and both StartDirectDraw failures in StartGraphicsWithFallback. Each sends its log-oriented Japanese text to the same place, so a player at a terminal has nothing short to read.

The plan is for FatalEngineExit to take a second argument, a one-line English reason. The first argument stays the log message, and the terminal shows only the reason. This changes the function's signature, so every caller in the project has to be updated in the same change. That includes the back-lock constant in the presentation code, the mask screen, lights, the text cache and graph allocation. FatalEngineExitFmt also gets the reason, placed ahead of the format string so the variadic arguments stay at the end. I considered deriving the terminal line from the Japanese text, or using one fixed line everywhere. Neither tells the user anything specific, so each site writes its own sentence. Every sentence has ": the game ends." in it so they read consistently.

MakeSurface already receives the Japanese text from its caller. I could add a second parameter for the English line, but every surface it creates is part of the screen. One generic reason, "A surface of the screen could not be made", is specific enough and keeps MakeSurface's callers unchanged. Some reasons repeat on purpose: both back-MEMIMG branches in CreateScreenImages share one line, and so do the two clipper paths. ReacquireDirectDraw says "made again" so it can be told apart from the first acquisition in StartDirectDraw.

In StartGraphicsWithFallback there are two exits. The first happens when software rendering was already on. The second happens after the code switches to software rendering and StartDirectDraw fails again. Both mean the screen could not be brought up even in software mode, so both use the line "in software rendering either". A user can read that as "there was no fallback left".

There are two edge cases. First, a null reason and an empty reason must both print a default line rather than nothing or a crash, because some caller may still pass nothing useful. Second, the terminal must get only that one line, since the log has its own sink. The Japanese text still has to reach the log unchanged. The existing test, which matches the Japanese text on stderr, probably only passes because of how that test routes the log (LogToStderr), so I need to check it still holds once the terminal output is separated.

The tests should pin down several things. The exit code stays 255. The terminal output is exactly one line of the given reason, anchored at both ends. Null and empty reasons each produce the default line. A fatal exit during start-up still releases what the start had brought up (the window, COM and the display object) before the process ends, and the log still records the Japanese message. A hook that calls FatalEngineExit with a reason like "No input: the game ends." exercises the start-up path. The desktop-too-small case checks a formatted reason that names both sizes.